When the symbol at its current zoom is larger than the main window, part of it is cut off and there is no way to reach it. The barcode view should sit in a frame below the input panel that scrolls it, so the whole symbol stays reachable at any zoom.

Today CBarcodeMainView::LayOut places the panel as a strip of height kPanelHeight and puts the barcode view directly below it, with the view sized to the host. Nothing lets the user move over a symbol that outgrows that area. I plan to put the barcode view inside a scrolling frame, CViewScroller, which the host owns and exposes through ViewScroller(). The host's layout then positions the frame rather than the view. The view itself can become larger than the frame, so its own geometry stops describing where it sits in the host.

That breaks the existing layout test, HostLaysOutPanelStripAndBarcodeView. The test reads view->geometry() for the top edge and for the visible part. Those checks need to use the scroller's geometry. The test should still pin down that the frame starts at kPanelHeight, that the panel keeps its width and height, and that the visible area inside the host is empty when the host is no taller than the panel. Scrolling only outside tile mode, and showing the zoom in the status bar, probably belong in separate tests against a shown window.